The error-text list beside the plug-in's library is only reliably read when it is saved in CP932, as Windows editors write it. When someone saves the same list in UTF-8, as is common on this platform, its Japanese texts are probably not found on failing pages, so broken pages pass the check. Either encoding should work, and the texts should match on both Shift_JIS and UTF-8 pages. The 1023-byte length limit on each text should keep counting the file's own bytes, and should never cut a character in half.

The check reads the `[ErrMsg]` section of the error-text file and looks for each listed text in the fetched page, decoding the page by the charset from the server, the page or a default. That part is covered by the existing data-driven tests. How the file's own bytes become text is the weak spot. As far as I can tell it assumes CP932 throughout, so a UTF-8 file yields garbled texts that match nothing. I still need to confirm exactly where the file is decoded and where the 1023-byte cut happens relative to that.

The fix I want is to decide the file's encoding from its bytes. If the whole file is valid UTF-8, I treat it as UTF-8. Otherwise I treat it as CP932. A Windows-written file full of two-byte Shift_JIS characters almost never forms valid UTF-8, so this guess is sound in practice. Adding a setting for the encoding would be the other option, but it pushes a choice onto users who mostly don't know which encoding their editor used. The page side needs no change: once both the file and the page are Unicode text, the comparison is the same.

The 1023-byte limit needs care. It has to count bytes of the file as written, not UTF-16 units or UTF-8 bytes after conversion. Otherwise the same list behaves differently depending on how it was saved. The cut must also fall on a character boundary. With 600 two-byte CP932 characters, 1023 bytes hold 511 whole characters plus one stray lead byte, and that byte has to be dropped rather than decoded into a replacement character. For UTF-8 files the same rule applies to multi-byte sequences: back off to the last complete sequence.

Half-width katakana are an edge case worth pinning down. In CP932 they are single bytes in the high range, some of which look like UTF-8 lead or continuation bytes. A text like ﾃﾞｰﾀﾍﾞｰｽｴﾗｰ must still be recognised as CP932 and matched on a Shift_JIS page. Line endings also differ between files, CRLF against bare LF, and both need to keep working.

In the tests I add a new data-driven case, `iniEncodings`. It writes the file with `writeIni`, serves a page through the existing `page` helper with an explicit `charset` query, and expects `Check` to fail when the page contains the listed text and to pass on a healthy page. The rows cover:
- a CP932 file and a UTF-8 file, each against Shift_JIS and UTF-8 pages;
- healthy pages in both encodings;
- the half-width katakana row;
- the two truncation rows, where a page holding 511 of the characters must fail the check and a page holding only 510 must pass.

That last pair shows the cut lands exactly after 511 whole characters and not one character early or late.

Finally, I extend the header comment of the test file so the list of what it covers mentions the error-text file being in CP932 or UTF-8. The other tests stay untouched. I also need to check whether any other test writes the file in an encoding that would now be detected differently.